The show and the capture tool each define their own renderer choice: the platform header has one enum and the capture options another. Both mean the same thing, OpenGL 1.1 or the portable renderer, and that duplication keeps the window and capture code paths from sharing the rendering setup. I want one shared notion of which renderer draws, used by both.

Today the platform header declares PlatformRenderer { gl11, portable } and documents it there, and PlatformStartup carries one defaulting to gl11. The capture options have their own CaptureRenderer with the same two values in a different order. The SDL backend is being moved onto a common frame renderer that works out the context kind and opens either path. That shared code should not need to know about two enums, so both should use a single Renderer from gl/renderer_choice.h. I will drop the local enum, include that header, and type the startup field as Renderer, still defaulting to gl11. The note that a single-renderer backend (Win32 with OpenGL 1.1, the web with the portable renderer) ignores the request stays, moved into the struct's comment.

Everything that names PlatformRenderer has to change with it: the show options and their --renderer parser, the scripted test platform's open log, and probably the Win32 and web backends, which still need a look. Tests should pin down that parsing "gl11" and "portable" sets the matching Renderer value, that an unknown value still gives the same error, and that the test platform still logs " portable" only when that renderer is asked for.